The test helper that drives the private PulseAudio daemon takes each command's arguments as one string that is pasted onto a command line. Callers must quote and space words themselves, and the restart in the recovery tests even adds a "> /dev/null" redirection to keep the daemon quiet. The call only reports yes or no. I want each argument passed as its own word, with no shell parsing and no redirection tricks in test code. A failed call should also say what happened. Every test that uses the daemon should then read the same way.

In the recovery tests, every step that changes the server is an assertion on daemon.Run. That covers killing it, hanging and resuming it, starting a fresh one with a new tone, and adding, defaulting and removing a source. Run takes a command name and a single string of arguments, and the tests treat its return as a bool. StartServerAgain builds its string by joining "--lifetime 120 --tone", the frequency and a trailing "> /dev/null". That redirection only means something if the whole line goes through a shell, so the helper probably does exactly that. Every argument is then open to word splitting and quoting rules. The bool also says nothing about why a command failed, and in these tests a failure is the interesting part.

The need is to make the daemon interface take a command plus a list of separate arguments, and to return a result object instead of a bare truth value. The tests then ask that result whether it succeeded. A dead server, a hung one or a missing source then points at a step whose outcome can be described. A string that happened to parse one way in a shell no longer decides it. The lifetime, tone frequency and source name each become one vector element built with std::to_string where needed. Nothing has to be joined with spaces.

I could keep the string form and quote more carefully, or keep the bool and log on failure. Both leave the shell in the loop, and the redirection shows the shell is already leaking into test code. Keeping a conversion to bool on the result would have avoided touching call sites. But writing Succeeded() explicitly makes it plain what is checked. It also leaves room to print the result's details later without hiding behind an implicit conversion.

The redirection needs thought. Once no shell is involved, "> /dev/null" cannot be passed along, since it would arrive as two literal arguments. So the start command gets only "--lifetime", "120", "--tone" and the frequency. The helper now has to deal with the daemon's output itself, probably by capturing or discarding it, and I should check that. Commands with no arguments, such as kill, hang and resume, must still work with the name alone. An empty argument list has to mean no arguments, not one empty word. The sound-change case for silence used to pass "" and now passes an empty list.

Other files use the same helper and have to move with it. The exit tests switch to the shared daemon and child-process support and drop their own ready check. The capture tests turn their daemon options and change arguments into string vectors and drop their explicit ready assertion. The end-to-end sound test builds its daemon from a "--tone" and frequency vector. In the places that show it, the helper is constructed from an options vector and presumably fails the test itself if the daemon does not come up, so the readiness checks in SetUp go away. In this file the fixture body stays as it is apart from the calls.

For testing, these tests are the check. A killed server must still turn the ring silent, and a restart with the second tone must be heard. A buffer made while the server is gone must hear the next one. A hung server must hold nothing up and be heard once resumed. Following the default source and falling back when it is removed must behave as before. Any step whose Run does not succeed should stop the test at that step rather than later with a misleading timeout.